Two things are wrong with the trace records the logger writes into the shared ring. First, the bytes after each text's terminator are not cleared, so a record carries whatever the writer's stack held before. The region is readable by every process on the machine, and those leftover bytes should not end up there. Second, a record's time is taken before the writer waits for the ring. A writer that waits into the next second is stamped too early, so records in ring order can go back in time. Every non-text byte should be zero, and times should follow ring order.

Write assembles an ALogEntry on the stack and copies the class name, subclass and message into their fields with CopyField. It zeroes only entry.reserved. Whatever lies after each terminator in the text fields stays as this stack frame left it, and all of that is copied into the ring. The time is taken with RecordTime before WaitForSingleObject(mutex_, kMutexLimitMs). The comment explains why: reading the clock through the runtime costs several microseconds (a time-zone query). But a writer that waits out another holder can then carry a second earlier than records already in the ring ahead of it.

For the stale bytes, the simplest complete fix is to memset the whole entry right after declaring it. That covers every field at once, including process and thread, any padding, and reserved. The separate memset of reserved then goes away. Clearing field by field behind each CopyField would be easy to miss when a field is added later.

For the time, the stamp has to be taken after the wait succeeds. That puts the time-zone query inside the mutex, which is exactly what the old code avoided. So RecordTime keeps its result for the second it belongs to. I pack the raw time(nullptr) second into the high 32 bits of one atomic uint64 and the round-trip result into the low 32 bits. When the raw second matches, I return the cached result. Otherwise I recompute and store. A value of zero means the cache is empty; the only cost is that a genuine zero is never a hit. Since it is one word, relaxed loads and stores are enough, and a race only leads to an extra recompute. Callers already hold the mutex anyway. If localtime fails or mktime returns -1, the raw second is used as before, and that result is cached the same way.

Tests should pin down both changes. For the bytes, dirty a large stack area in a noinline helper with a pattern, then log an empty, a short and a longer message. Then check through the raw region that every byte after strlen in each text field, and every byte of reserved, is zero. For the time, a helper thread holds the region's mutex past a second boundary while the main thread traces a tagged message. The found record's time must then be later than the second sampled before the wait.